Looking for missing files and removing duplicates are slow on a big play list, and the missing-files look, which starts by itself a moment after a list opens, can keep the interface busy long enough to be felt. Both should cost less per entry while giving the same results as today. Duplicate detection must still treat Windows drive-letter paths as the same file regardless of letter case, accented letters included, and must still tell other paths apart by case.

Today missingRows calls resolvedFile for every row, and duplicateRows calls it for every row that does not start with '#'. Each call asks listFolder for the list's folder, which trims the list path and builds a QFileInfo just to get absolutePath, even though the folder is the same for every row. duplicateRows also hashes each new key twice, once in seen.contains and again in seen.insert. On top of that, sameFileKey calls QString::toLower on every drive-letter path, and that goes through the full Unicode case tables even though nearly all paths are plain ASCII.

The plan is to compute listFolder once before each loop and call fileNamedBy with that folder directly. Then resolvedFile has no callers and can go. In duplicateRows I insert first and compare seen.size() before and after to tell whether the key was new, so each key is hashed once. In sameFileKey I lower A–Z by hand in one pass. At the first character at or above 128 I fall back to key.toLower() on the whole string. That fallback is safe because the ASCII letters already lowered stay lowered. I keep the drive-letter test exactly as it is, so paths without a drive letter still pass through unchanged and stay case-sensitive.

A test should pin down the mixed case. Drive paths that differ only by case or by slash direction count as one file, including ones with accented letters like É and é. Unaccented look-alikes such as Cafe and Café stay distinct. Slash-rooted paths that differ in case both survive. The first of each group is kept, in order. The benchmark should also time the missing-files look and removing duplicates, and measure how long the interface thread goes without running its event loop.